The delay's tempo-synced time and the waterfall display's row timing each turn the division choice value into a table index in their own way. They should share one conversion, so they always agree on the division and any out-of-range or NaN value behaves the same in both.

Today `targetDelayMs` converts `divisionParam` itself. It sends NaN and anything not above zero to index 0, caps the value at `numDivisions - 1` while it is still a float, and only then casts it to int. `WaterfallDisplay::samplesPerRow` instead clamps with `juce::jlimit` on floats and casts straight to `size_t`. It relies on an earlier `std::isfinite` check to return before a NaN reaches the cast, because `jlimit` would probably let NaN through. Both places carry their own comment about keeping the cast defined. If one is fixed and the other is not, the display and the delay could pick different divisions.

I'll add one helper, `divisionIndex`, that takes the raw float and returns a valid `size_t` index. It keeps the processor's rules: NaN counts as the first division, and clamping happens before the cast. Both call sites then index `divisionBeats` through it, and the duplicated comments go away. The waterfall's finiteness guard stays, since it also covers the free-running value. A test should check that NaN, negative numbers, zero, fractions, values above the last division and values far beyond int's range all give indices in range, and that NaN gives 0.